When the X server disappears, the program is supposed to end exactly once, with exit status 1 and a single line of output. That holds today whether the clipboard thread is idle or in the middle of a paste. It probably does not hold once the GTK file dialog has been opened, because GTK installs an X connection-loss handler of its own, and ours may no longer be the one that runs. Server loss should end the program the same way after the file dialog has been used.

The server-loss test in this file alternates between two moments over 12 runs. In the idle moment it stops the server straight away. In the pasting moment it creates a SilentSelectionOwner on CLIPBOARD, clicks "Paste" and sleeps briefly first. The owner lives in a std::optional that stays alive for the whole iteration, so the test's own X connection is still open when the server goes away. Neither moment ever starts GTK, so nothing covers the case where GTK has added its own handler. On the window side, GlfwSession currently calls leave_x_connection_loss_to_each_connection() before setting XSetIOErrorExitHandler. That setup probably assumes each connection keeps the handler we gave it. Once GTK opens its display it is likely to replace that handler process-wide, so the connection-loss setup needs rework. I am renaming the call to prepare_for_x_connection_loss, and its body still needs a look to make sure it also covers connections GTK opens later.

For the test I am adding a third moment and cycling through an enum of Idle, Pasting and AfterTheFileDialog with run % 3, giving each a readable name in the trace. The new moment clicks "File Hash" and waits for the "Select File" button. It then clicks that button and cancels the dialog with cancel_file_dialog. GTK has then started and is idle when stop_x_server runs. The pass conditions stay the same: the program exits within 10s with status 1 and one line.

I am also scoping the SilentSelectionOwner to the pasting branch. The owner then goes away without answering, the read keeps waiting, and no connection of the test's own is open at the moment of loss. I am widening the pasting sleeps to 100 + 100 * (run % 5) ms so the moment of loss varies more across runs.